When the user quits, a settings save fails, and an alert asks whether to try again, a session end or a signal arriving while that alert is open is ignored. The quit then hangs on an alert that nobody will answer. Instead, the alert should go away and the quit should finish the way a system quit does: one more save attempt, then a system-log line if that attempt fails too.

Today requestQuit returns at once when quitInProgress is already set, so a QuitBy::System request that comes in during a user quit is dropped. The user's save-failure alert stays open in its own event loop, and nobody is left to answer it at session end. I am adding a check for this one case: a quit is in progress, quitByUser is set, and the new request comes from the system. I clear quitByUser and reject whichever QDialog QApplication::activeModalWidget returns, so the existing quit continues instead of a second one starting. I looked at starting a fresh quit and decided against it, because the save loop in Event_CancelClosing is already running on the stack.

In Event_CancelClosing, a rejected alert must no longer mean "give up". If the answer is not "again" and desktop::quitMayAskTheUser() now returns false, the loop writes once more and logs on failure, as in a system quit. A test should pin down that the alert shows once, commits happen twice, the exit code is 0, and the log contains "bez zapisania ustawień".